The command-line tool has no way to use the observer's journal. Someone who keeps their sunspot log in the application has to open the window to add a day, import a spreadsheet log, see a month, produce a report for an association, make a copy or list the observers. Scripts and batch work cannot do any of this. I want "kavrel journal …" to offer these actions, each with its own arguments and options and an optional journal file given right after "journal". The actions should appear in the usage text and --help, and they should follow the tool's usual exit statuses and messages.

Today `run` treats its first argument as a subcommand name. It looks that name up in the table from `subcommands()`, and each entry there is a fixed list of fields checked the way the window checks them. `printUsage` and `help()` build their lines only from that table. The journal does not fit that shape. It has several actions (ajouter, importer, mois, rapport, sauvegarder, observateurs), options that take one or several values, and a file option. So I do not want to force it into the field table.

My plan is to intercept "journal" in `run`, right after the --help case and before the table lookup. The rest of the arguments go to a separate entry point, `runJournal`, declared in a new header cli/journal_commands.h. It receives the decimal separator and both streams, just like the other subcommands. I could instead add one table entry per journal action, but that would mean teaching the generic field machinery about options and a shared --fichier, and it would scatter the journal's own parsing. Keeping a single dispatch point is simpler. The new file owns its synopsis and help entries, exposed as `journalSynopsis()` and `journalHelp()`. That way the usage and help text here cannot drift from what the journal code accepts.

For usage, I print the journal synopsis after the table's lines in the same "        kavrel " form. For help, I move the journal's entries into `h.subcommands` after the table's. The general help text gains a sentence in French and English: the journal has its own actions, and --fichier F goes right after "journal". The new code refuses --fichier anywhere else with its own message, and the help should say so.

The exit statuses need care. The existing meanings of kImpossible and kRefused stay, but each gets a journal clause. The impossible case covers a file that cannot be read or written: the journal itself, an imported log, a report or a copy, with the reason given. The refused case covers each refused line, reported as « ligne N : message ». The new journal code defines its unreadable status as 1 and says kDone and kRefused are as everywhere, so the help text should match that. I still need to confirm that kImpossible is 1. Both languages must say the same thing.

There is shared work elsewhere too. The file-error reasons currently live in the Qt writer. They should move to a Qt-free helper in common/file_bytes.h, so that the command line and the window give the same reason for ENOSPC, EACCES and so on. Two journal tests also need adjusting. One has two processes both creating the file, which a command-line user can now easily trigger. The other kills the process mid-import, and it is more reliable if it waits for the WAL to grow rather than sleeping for a fixed time.

Tests should pin down these points. "journal" with no action or with an unknown action is refused, and the usage line lists the journal synopsis. --help shows the journal entries after the ordinary subcommands. --fichier without a name, or placed after the action, is refused with its message. An unwritable path gives the unreadable status and a reason. An import with bad lines reports each line number and is refused. I also need to confirm that a lone "journal" argument cannot make the `arguments.begin() + 1` slice misbehave. The empty-arguments case is presumably handled before this point, but that still needs a look.